The source tree mixes Czech and English header names and keeps no line between non-GUI logic and widget code. That makes the headers hard to find and the split hard to see. Headers should sit under a clear split between core and GUI, with descriptive English names. The tests should keep building after the reorganisation.

This test file for the results browser still includes headers by their old flat paths: app/main.h, the Czech-named results/podrobnosti.h, results/protokol.h and results/vyhodnoceni.h, plus study/helpPanel.h and ui/fonts.h. Once the headers move into gui/ and core/ trees with English names, these paths no longer resolve. The includes here must point at the new locations. By the other test files' mapping, that is gui/app/mainWindow.h, gui/results/resultDetailDialog.h, gui/results/resultListDialog.h, gui/study/runResultDialog.h, gui/study/helpPanel.h and gui/ui/fonts.h. testSupport.h keeps its plain name. This file doesn't use the core/ trees directly.

I'm only touching the include lines, not the test bodies. If the class names inside those headers changed too, the references in the body also need a look. The compile itself is the check: every test file has to build against the new layout, and the existing test cases should pass unchanged.